The print server's test printer answers every frame straight away, so no test can keep a command waiting on the printer. I need to check that while one client's command waits for its answer, other clients can still connect and be served, and that a client that disconnects goes away at once. That requires a scripted printer that holds a reply until the test lets it go.

Right now TScriptedPrinter::Serve goes through the steps in order. For each one it reads the expected number of bytes, and if it gets them and the step has a reply, it writes that reply immediately. Nothing lets a test freeze the exchange partway. I plan to add a per-step flag. When Serve reaches a flagged step it sets a holding state under mutex_, wakes any waiter through a condition variable, and then waits until it is released. The test blocks until the printer is holding, does its checks against the server, and then releases. I'm using the mutex that already exists plus a condition variable rather than sleeps or polling, so the test depends on no timing beyond its outer timeout. Release is sticky, meaning one call lets this held step and every later one reply. That keeps the script straightforward.

There is an edge case I have to handle. If a test fails or returns before calling Release, Serve would stay blocked forever and the destructor's join would hang. So the destructor calls Release before joining. The new session test should pin down several things. A held COMMAND must not block GETVERSION or ADMINUNLOCKALL from a client that connects late. A disconnect must bring the session count down right away. Once released, the command must still return the correct frame.